The capture summary today comes out only as a tool-specific line, and it can give the strongest tone only as a bin. Every client should be able to print it in words, in hertz when the output's sample rate is known. Scripts also need it as one JSON object with a fixed set of keys.

Right now the summary header only declares the Summary data, SummaryBuilder and strongest_bin. Each client has to format count, min, max, mean, RMS and the tone bin on its own, and nothing ties the tone bin back to a frequency. The new capture command works out a sample rate for its output: the board rate divided by the lane decimation, or 0 when the output has no single rate. So the summary code can take that rate and report the tone in hertz. I'll add print_summary, which writes one line. It gives the tone as a frequency when sample_rate is above 0. Otherwise it gives the bin and its fraction of the sample rate. When fft_size is 0 it leaves the tone out entirely.

For JSON I'll return a JsonObject from summary_json, so callers can add their own fields before writing it. The object also takes the output name and the Format, so the header needs capture_output.h and json.h. Every key is always present. The code figures become null when count is 0. The tone fields become null when fft_size is 0. When sample_rate is not above 0, sample_rate_hz and tone_hz are passed as NaN, which should come out as null; that still needs checking in json.h. Tests should pin the key set and order for an empty capture, a short capture and a full capture, and check both forms of the text line.